When the asset register refuses a malformed request (an unknown field, ASSET_NO keyed on a stored asset, a movement-driven field edited directly, CA_INITIAL_PERCENT given with the Full Amount method, copying fields into an asset that is not new), it throws a plain std::invalid_argument. Nothing in the thrown error separates these usage mistakes from other argument failures. The front end therefore cannot report them as usage errors in one consistent way. The register should raise the project's own usage-error kind for these cases, while existing catchers of std::invalid_argument keep working.

Today the register's request checks all throw std::invalid_argument. That covers AssetRegister::set for a field ASSET lacks or one not keyed on the register, and applyField for ASSET_NO on a stored asset, for a field that follows movements, and for CA_INITIAL_PERCENT with CA_METHOD "F". It also covers copyFields when the edit is not inserting. These are all "the request cannot be read" cases. They sit next to BusinessError refusals such as a duplicated asset code or a missing source asset, which are different in kind and must stay as they are.

The project is introducing a UsageError type in the core error header, derived from std::invalid_argument. Because of that, I only need to swap the thrown type here. Anything still catching std::invalid_argument keeps catching these. The CLI can then catch UsageError centrally, which lets the per-command runCommand wrappers go away elsewhere. Throwing UsageError directly is better than keeping std::invalid_argument and letting the front end guess. The front end would otherwise lump in errors thrown by standard-library parsing, and the base type carries no intent. The messages stay word for word, since what() is what the user reads.

I leave the BusinessError throws untouched, and the texts:: constants they use. setup::requireChoice may throw its own kind of error; I'm not changing it here, but it probably deserves a look for consistency. The file needs core/error.h. It probably already has it through BusinessError, but I should confirm. Other modules, such as the Date parsing, startPeriodByKind, field captions and the assignment parser, are moving the same way along with their doc comments, so the register should match.

Tests should pin down each of these refusals and check that it throws UsageError, not just std::invalid_argument. Examples are set with an unknown field, ASSET_NO on a startEdit edit, a movement-following field on a stored asset, a nonzero CA_INITIAL_PERCENT when the method is F, and copyFields on a non-new edit. The duplicate-code and missing-source cases should still produce BusinessError. A check that UsageError is still caught as std::invalid_argument guards the compatibility promise.